When an MP3 file's first frame happens to contain bytes in its audio data that look like a frame header, the file-info analysis can take that stray pattern as the second header. It then reports the wrong frame length, sample rate or channel count. Reading the format should follow the real frame chain, so such files are described correctly.

Today AnalyseHead finds the first sync and then scans byte by byte from first+2 for the next position where SameHeader matches the reference. SameHeader only compares the first two bytes, plus either the bitrate nibble or the whole fourth byte. So a pattern inside the first frame's data with the same bitrate wins. That holds even when its sample-rate bits are reserved, or when it carries another channel mode. The format is then read from a header that isn't one. I'll first compute where the first frame's own length leads, using MpaParseHeader and MpaFrameBytes. If a matching header sits there and the doubled distance still fits in the buffer, I take it as the second header. Only when that fails, as for free format where the length is 0, do I fall back to the scan. In the scan, I'll also reject candidates with a reserved layer, sample rate or bitrate 15.

The test should build 417-byte frames and plant two kinds of stray at offset 120 in the first frame. One has a reserved sample rate; the other is valid but has a different channel mode. It should check rc 0, frameLength 417, 44100 Hz and 2 channels.